Behind a reverse proxy, every player seems to come from the proxy's own address. A few wrong guesses from anyone then make the login back-off slow down everybody. When an operator says which proxy to trust, the server should count failures against the client address that proxy forwards. Otherwise it should keep using the peer address.

Right now the login route hands `req.remote_addr` to `ctx.accounts.login`, so the back-off is keyed on the TCP peer. Behind a proxy that peer is always the proxy, and failures from many clients add up against a single address. Always reading X-Forwarded-For would be wrong, because any client could send it. So I'll add a `trustedProxy` setting, empty by default and set from a command-line option. A header-side helper next to `sessionOf` and `cookieValue` will take the header only when the peer matches that setting exactly.

Proxies append to X-Forwarded-For, so the entry I can rely on is the last one: the final header value, then the part after its last comma, with spaces and tabs trimmed. If the header is missing or that piece is blank, I fall back to the peer. The test client needs a way to set default headers. The test should make twenty failed guesses from twenty forwarded addresses, then log in a player from a fresh address. With the proxy trusted, the player gets in. Without it, the player is backed off, because every failure counts against 127.0.0.1.